The listing layer carries its own hard-coded list of picture extensions and quietly uses it as the default pattern. As a result, the folder windows, file list, search and subfolder walk may not all agree on which files count as pictures. The set of picture formats should have one owner outside the listing code. Listing should only match the pattern that callers pass in.

Today folder_listing declares PicturePattern ("*.bmp;*.jpg;*.jpeg;*.gif"). Pattern's constructor and picturesOf both fall back to it when no pattern is given. FileList, Search_Frm, Setup_Frm and folder_walk::diskLister all call QString::fromLatin1(PicturePattern), so a low-level listing module decides what a picture is. I want that decision made by picture_formats::pattern() instead. Keeping the constant and only redirecting callers would leave two sources that could drift apart. So I'm deleting PicturePattern and making the pattern a required argument to Pattern and picturesOf, which means any caller that still relies on the old default fails to compile instead of silently using a stale list. diskLister can keep a default because it now points at picture_formats::pattern(), and its header includes PictureFormats.h.

Every call site needs a look. FileList and Search_Frm switch to picture_formats::pattern(). The listing tests define their own Pictures string, so they no longer depend on the app's format list. The walk test's "no pictures anywhere" case should use a name like d.tiff instead of d.png, probably because png becomes a recognised picture. The tests should still pin down case-insensitive matching and picturesOf agreeing with list.